The simulated chip's file is read when the tool starts and replaced by a new file on every save. Nothing stops two tool runs from using the same chip file at once, and each save creates a fresh file, so the file loses the owner, mode and lock it had. The chip file should behave like a claimed port: held by one tool for the whole run, with its 128 bytes updated in place.

Right now chip_file_load reads the path and creates a blank chip of all 0xFF when the file is missing. It leaves a wrong-sized file untouched. chip_file_save then writes a temporary file in the same folder, flushes it and renames it over the path, and sim_board only keeps the path string. The rename is the cause of the trouble. Every save makes a new inode, which drops any ownership, permissions or lock held on the old one. A second tool can also open the same path between saves. So I want an open handle that lives for the whole run: a chip_file holding the fd and the path for messages. chip_file_open opens the file read-write, locks it, and creates a blank one when it is missing. chip_file_save writes the 128 bytes over the same fd and flushes them.

Opening read-write means a file that cannot be written is refused up front rather than failing on the first save. A file held by another tool, one that is not writable, or one that is not 128 bytes must all leave the file as it was. sim_board's keep_chip_in must take the handle, and action_end must check fd < 0 where it now checks for an empty path. Tests should show that a second open fails while the first holds the file, and that saving keeps the file's mode.